The type that commands fill in to ask the shell for a new webview window (label, address, title, size, private mode, helper script and its origin, navigation callback, whether new windows are allowed) is called a "spec". That reads much like the configured window definitions the shell also builds windows from, and it hides that this is a one-off request made at run time, as the sign-in window does. Rename it everywhere to say it is a window request: the interface, the shell, the sign-in command, the conversion into window options and the tests. Nothing should behave differently.

Today `open_login_window` fills a `WebviewWindowSpec` and passes it by value to `WindowServices::create_window`. `Shell` implements that by turning it into `WindowOptions` through a `window_options` overload, and that overload sits next to the one that takes a `WindowDefinition`. With two overloads, "spec" and "definition" are easy to mix up. I think the difference worth showing is that one is a fixed window description and the other is a request a command makes while the app runs. So I am renaming the struct to `WebviewWindowRequest` and the parameters and locals to `window_request`. I considered keeping the old name as an alias, but that would leave two names for one thing, which is the confusion I want to remove. A rename carries no behaviour change: the fields, the defaults and the `create_window` error text all stay the same.

The rename touches the struct and the pure virtual in the window-services header, `Shell`'s declaration and definition of `create_window`, both the declaration and the definition of the `window_options` overload, the sign-in command, and the worker-thread window services test. That test copies the struct into `bad`, `reopened` and `raced`. The test double behind this fixture exposes an accessor named after the old type, `window_spec(label)`. I rename it to `window_request` so the vocabulary matches. It probably lives in a shared test helper, so I still need to look for any other callers before renaming it.

In this fixture, `window_state` and the sign-in test only change their local names and the accessor they call. The test should keep checking exactly what it checks now. The URL must be the client-login address with app id, union id and version. It must also check the title, 460 by 560, centred, private, new windows not allowed, the account origin for the init script, and the lower-cased callback address inside the helper script. Finally, `login_page_url()` must equal the requested URL.